The tile counter that render workers pull from is a single global int with a global spin lock. So every worker pool in the process shares one counter, and tests have to poke global state to drive it. Each pool should own its counter, so that pools are independent, the dispatch logic can be tested on a local instance, and no global tile state remains.

Today next_tile() takes the global TileLock, reads the global TileCounter and returns that tile. It advances the counter, and once the value would pass TileCount it parks the counter at -1 for good. run_render_phase writes TileCounter = 0 before signalling the workers. Since the state is process-wide, two pools would split one sequence of tiles between them. The dispatch test also has to assign to the global and expects it to start at -1, which makes it depend on test order. I'll gather the counter and its lock into one struct, TileCounter, holding next and lock. Its counter must default to -1 so a fresh instance hands out nothing. WorkerPool embeds one, and next_tile takes it by reference.

worker_main fetches the pool's tiles before its loop. run_render_phase resets pool->tiles.next, still as a plain store, because the start semaphores order it before the workers read. The dispatch test builds a local TileCounter. It checks that it starts at -1, then sets next to 0 and expects 0 through TileCount-1 in order, then -1 repeatedly, with next left at -1. The pool test's final next_tile() call can't reach the pool's private counter any more, so that assertion goes. The other checks in that test still pin that every tile is handed out once.